The command-line messages about devices and qualities are still English-only, even though the program is being made translatable. An unknown device or quality named on the command line gets an English sentence. The --list-devices listing also shows its per-quality bitrate line and its "no device" note in English, and so does the "(none)" placeholder for an empty list of valid ids. A user who runs the tool in another language should see these texts in that language, with the ids, sources and numbers put in the right places for that language's word order.

Today CheckProfile builds its two errors by concatenation. The device error runs from "unknown device '" through the id, the source and the valid ids to "(see --list-devices)". The quality error is built the same way, with the device id in the middle. DeviceListText appends "video ", the video bitrate, " kbit/s, audio ", the audio bitrate and " kbit/s" after the padded id and size columns. It also appends a fixed English line when the catalog has no devices. JoinIds returns the literal "(none)" when nothing is left after deduplication. None of this passes through translation.

Concatenation can't be translated well, because translators get only fragments and cannot reorder the values. So I'm turning each message into one whole sentence with numbered placeholders %1, %2… and running it through Tr. Fill then puts the values in. That matches how the neighbouring progress-display and estimator code is being handled, and it leaves the values free to move within the sentence. The "(see --list-devices)" hint stays inside the translated sentence, so translators must keep the option name literal. Option names are not words to translate.

In the listing I keep the column layout outside the translated text. The two spaces of separation after the padded size stay in code. Only "video %1 kbit/s, audio %2 kbit/s" goes to translators, so they can't break the alignment. The "no device" line gets its newline appended outside Tr, so the catalog entry carries no trailing newline. The file needs the translate header included.

Edge cases: the ids joined by JoinIds and the source labels are data, not prose, so they are passed through untranslated. Only the "(none)" fallback is translated. A test should check that, with no translation loaded, each message reads the same as before, character for character. That covers both error sentences, the bitrate line, the "(none)" fallback and the empty-catalog note. Fill's substitution order should also get a test: a pattern whose placeholders are reversed must come out with the values reversed.